A BMP whose compression field holds a value the decoder cannot turn into plain rows is not turned away cleanly. This covers JPEG, PNG, and values no BMP defines. With values from 2^31 up, stb treats the file as uncompressed, and a few header bytes become a huge picture filled with zeros read past the end of the file. Such files should be refused with a "cannot open" result whose message names the compression value.

Today DecodeBmp reads the header and refuses RLE8 and RLE4 with their own message. It then hands everything else to stbi_info_from_memory and the stb decoder. HoldsAllRows returns true early for any compression other than kRgb, kBitFields or kAlphaBitFields, on the assumption that stb refuses those layouts itself. That assumption fails for large values. stb keeps the compression field in an int, so anything from 2^31 up goes negative and passes stb's own check as uncompressed. Our row-count check has already waved it through, so a tiny file can claim a big picture that stb fills by reading past the end.

I will pull the three accepted layouts into an IsUncompressed helper. DecodeBmp calls it right after the RLE check, so RLE keeps its specific message. Any other value is refused with text that includes "compression" and the number, which needs std::to_string and the <string> include. I prefer a whitelist here over trying to predict which values stb mishandles. Then HoldsAllRows only ever sees uncompressed headers, its early return can go, and its comment should say so.

A test should take a plain 24-bit BMP and overwrite the four compression bytes at offset 30. It should try 4, 5 and 7, plus 0x80000000 and 0xFF000000 to cover the sign-flip case. For each, it checks for kCannotOpen and a detail that mentions compression.